When the game crashes and the crash-report dialogs are up, a log-out, shutdown or terminal hang-up does not end them. The dialog waiting for a button and the upload progress window keep waiting on a user who is gone. The session can stall, or the process lingers until killed. When the session ends, these windows should close and any upload should be abandoned.

Right now WaitForButton loops forever on window.Wait(kUserSliceMillis). It leaves only when the window reports a Close or a Pressed event. RunUpload's loop likewise ends only on completion, a close, or the abort button. After a fault the main program no longer pumps messages, so nothing tells these windows that the session is over. The end-session signal watcher already records the signal, and Platform::EndSessionSignalled() reads it. I'll check it from both loops through a small SessionEnds() helper. The waits are already sliced, so a check once per slice is enough, and I don't need a new wakeup path. When the session ends, WaitForButton returns closeSlot, as if the user had closed the window. RunUpload aborts the transfer, sets mDialogDone, and breaks. The report is already on disk before any window shows, so nothing is lost. The upload check sits after the wait or sleep, so it applies whether or not a window exists.

Elsewhere, the SDL message box's log should say the box was taken away by the session's end, not that it failed. A test should pin that wording and the absence of "could not be shown". The shared Signal struct and kPromptEnd move into the test header so that crash-dialog tests can send end signals and expect a prompt exit.